On Linux systems whose page size is not 4 KiB (16 or 64 KiB, for example), releasing an array's unused room uses a 4 KiB unit. madvise then rounds up to a whole real page and can wipe live data after the range. Releasing should follow the system's real page size, and the tests should run on such machines.

Today releasePages passes a fixed 4096 to onWholePages and calls madvise with MADV_DONTNEED. On a kernel with larger pages, a start that is 4 KiB-aligned may not be page-aligned, and madvise rounds the length up to a whole page. That can zero memory past the end of the range, possibly the start of the next allocation. I ask sysconf(_SC_PAGESIZE) once and keep it in a function-local static. If the answer is not positive or not a power of two, I release nothing, because keeping memory is always correct and releasing too much is not. Only a real page size gives correct rounding at both ends, so a larger fixed unit would not do. The header comment now says "the system's page size", and the implementation needs unistd.h.

The tests also assume 4096. The Linux test asserts the page size is 4096, which fails on a 64 KiB kernel, so that assertion goes and the test already works from the sysconf value. The sub-page test builds its buffer and its sub-page length from the real page size on Linux and keeps 4096 elsewhere. It should still show that nothing is released for a span shorter than a page, a null pointer, or a zero length.